Printed wallet-sheet PDFs say nothing about the colour of their pictures. A print shop or viewer cannot tell that the images are sRGB, so their colours can shift. The exported PDF should declare its pictures as sRGB, and a test should guard that.

The PackagePrint test WalletSheetPutsEachPictureInItsCell prints the wallet sheet to a PDF. It checks that the sheet holds nine images, each 375 by 488 pixels (2.5 by 3.25 inches at 150 dpi). Then it renders the page and compares where each picture falls. Nothing checks how the file describes colour. Pictures that carry their own profile, such as Adobe RGB, are probably converted to sRGB when they load. But the PDF still has to say that its RGB means sRGB, or a consumer is free to guess. The standard way to say this is an output intent that names the sRGB IEC61966 profile, not a profile on each image. That way one declaration covers every picture.

The test should read the raw bytes of the first output file. It should assert that they contain both "/OutputIntents" and the "(sRGB_IEC61966" string. That pins the declaration without parsing the PDF, and it needs QFile. The writer side that emits the intent still needs to be checked. So does the speed of the Adobe RGB decode path and of the print preview.